The death-register form (Cadastro de Óbitos) does all of its own storage. It knows every column and parameter name of obitos, the different parameter names and NULL rules of its insert and update, the duplicate-grave-number check and the database's duplicate-key code, and when to commit. None of this can be tested or reused without opening the window. Saving a death record should follow the same rules and show the same messages as today, but those rules should live with the record rather than the window, as they do for the other register forms.

Today TfrmCadObitos builds its campos_ table from column and parameter name pairs, for example "obi_nome"/"p_nome", and adds the operation-specific rules on top. Exercicio comes from valores_ and goes only into the insert. Livro, apelido, moradia and parentescodecl are sent as NULL. The declarant's columns are renamed p1 to p13 in the update, and Observações is stored as NULL when it is empty on update. btn_GravarClick runs kObitoConta to refuse a code that already exists. It then binds kObitoInsere through Vincula, catches a DbError with SQLCODE -803 for the case where another desk stores the same number after the check, commits and shows the success message. Alterar and Excluir likewise prepare, bind, execute and commit in place.

All of that is storage knowledge sitting in a dialog. The form-field header is moving to a split where Campo derives from DescricaoColuna: names and NULL rules belong to the record's column table, and the form only maps boxes to columns. The cartas de posse and empresa forms are moving the same way, each with a servico_. I am giving obitos an Obito record, a ColunasObito table and a ServicoObitos. I could keep Vincula working here and just tidy the names, but that would leave the only copy of the duplicate check and the -803 handling unreachable from a test. It would also make this form the odd one out among its siblings.

So campos_ keeps only the boxes, each entry pointing at k[&Obito::member], and keeps its form-side modifiers: Maiusculas, NaoLimpa, QualquerCaractere, CorAoSair, Cpf, and the masks and estado civil list. The Nulo entries, the SoNaInclusao exercicio, the NaAlteracao renames and NuloSeVazioNaAlteracao all disappear from this file. The column table in the record code has to carry them, and I need to make sure it does so exactly. Otherwise an update could start writing exercicio, or store "" instead of NULL for an empty obs. ObitoDigitado fills an Obito through campos_.Preenche and sets exercicio from valores_ every time. Whether the update writes that value depends on the column table marking it insert-only, which needs a look.

Gravar becomes servico_.Insere(ObitoDigitado()) followed by AvisaResultado. On failure, including a duplicate grave number found by the pre-check or by the key at execution, focus goes back to edt_Codigo. On success CodigoAtual takes r.codigo. Alterar hands its Resultado to AvisaResultado, which has to keep the distinction between a successful update and zero rows affected, which today shows kRegistroNaoExisteMais. Excluir calls servico_.Exclui and ignores the result on purpose: whether this desk or another one removed the row, the form empties as it always has. CarregaCampos reads the row through ServicoObitos::Le(qObitos1) and shows it through the column table. The window title still reads obi_nome straight from the query. kJaCadastrado and kChaveDuplicada leave this file, and the message text has to survive wherever AvisaResultado gets it from.

Edge cases to keep: a code typed while another desk saves the same one must still produce "Número de Sepultura JÁ CADASTRADO" and not an uncaught error. Nothing may be committed when the insert is refused. The CPF check on both CPF boxes should still run before any save, which probably happens inside AvisaResultado or Preenche with campos_ passed in; I need to check that.

Tests should sit on the service. They should pin down that inserting an existing code returns the duplicate result and writes nothing, and that a key violation at execution maps to the same result. Updating a missing code should report that it no longer exists. An empty obs should be stored as NULL on update. Exercicio should be written on insert and left unchanged on update. Livro, apelido, moradia and parentescodecl should stay NULL. Le followed by Carrega and Preenche should round-trip a stored row unchanged.